The test suite run handler repeats, word for word, the logic that other handlers also carry: wait for a start event and reply with it or with the device error, or wait for command completion and reply with the kept event, with nothing if the wait already answered, or with an empty response. Each handler keeps its own copy, and the copies can drift apart. Test suite runs should reply exactly as they do today, through one shared path used by all families.

In `run`, a zero `maybe_timeout` means waiting for `events::TestSuiteRunStarted` via `wait_on_websocket_event`. The handler then replies with a `WebsocketSuccessResponse` carrying the event, or a `WebsocketErrorResponse` carrying the device error, or returns `Ok{}` when neither is present. Otherwise it waits for command completion. It returns `Ok{}` if `answered` is set, sends an `EmptyResponse` if no event came, and otherwise sends the event. The test script handlers had the completion half as a local `complete_and_reply` template, and that now moves out to a shared header. I want the test suite handler to use the same shared code and not keep its own copy.

I'll include `event_replies.hpp`. The start branch becomes a call to `handlers::start_and_reply<events::TestSuiteRunStarted>(context, request_uuid)`. I keep the completion wait here and don't call `complete_and_reply` directly, because the handler logs "Got effect event" between the wait and the reply. Instead it hands the waited value to `handlers::reply_completion`. The old local comment explaining the `EmptyResponse` case probably belongs with that shared helper. Tests should pin down all three start outcomes (event, device error, neither) and all three completion outcomes (already answered, no event, event), so that every reply stays the same.